The health check sends the gateway token in its Authorization header to whatever is listening on the recorded port. If the gateway crashes and another local user's process takes that port, that process receives our token. The token should go only to a listener that belongs to the expected user, which by default is the current user. A listener owned by anyone else should count as "no gateway": the probe reports that no runtime is available, and the wait for health keeps waiting. This should apply to every kind of health request.

Today `healthy_with` builds a GET to `health_url(port)`, adds "Authorization: Bearer <token>" and sends it to 127.0.0.1 without checking who is listening. The port comes from a runtime file that can outlive the gateway that wrote it. After a crash the port can belong to an unrelated process, and nothing stops the token from reaching it.

I want the ownership check inside `healthy_with`. All three entry points go through it: `health_request_ok`, `probe_live_runtime` and `wait_until_healthy`. One check there covers every request, so no caller can forget it. If the listener on the port does not belong to the expected uid, the function returns false before any request is built. I'll use `listener_belongs_to` from the net listener-ownership header, and I still need to confirm how it behaves when nothing is listening.

The expected uid defaults to `::geteuid()`. Tests cannot easily start a listener as another user, so I'll add an optional owner to `HealthTiming`. A test can name a different uid and make its own listener look foreign. `health_request_ok` takes no timing, so it passes `std::nullopt` and always checks against its own uid. In `wait_until_healthy`, a failed ownership check is just another unhealthy poll, so the loop sleeps and tries again. A gateway that has not bound its port yet is therefore not treated as an error. In `probe_live_runtime`, a foreign listener gives `NoRuntimeAvailable`, the same as a missing token. The header comment on `health_request_ok` needs to describe the new rule.

Tests should pin down both outcomes. With the default owner, the probe succeeds and the server sees exactly one request. When `geteuid()+1` is named as the owner, the probe fails with `NoRuntimeAvailable`, the server gets no request, and `wait_until_healthy` fails too. Where the test runs as root, a real listener run as uid 65534 should confirm the owner lookup. That listener logs every request, and it should never receive the token.